Names inferred for called functions (by looking up the caller's locals and similar sources) rebuild their "module.qualname" text on every event. They call str() on both parts and join them each time, even when the same two strings were seen a moment earlier. Only the module-code path caches its dotted name today. Profiling overhead on hot call paths should drop by reusing dotted texts already built from the same two exact strs, without caching anything whose str() could run Python code.

Today `module_dotted_name` keeps a per-thread `QualifiedNameCache` in `ThreadState`. It is a 256-slot array keyed by mixing the addresses of `qualname` and the module's `__name__`. Each slot holds both strs, so a reused address never matches stale text, and it caches only when both are exact strs. The inference path, `get_qualname_inner` → `function_name` → `dotted_text`, has no cache at all. It calls str() on module and qualname and concatenates them on every event. The struct and the hashing are written for one caller, but nothing in them is specific to code objects. The key is simply a pair of strs.

So I'm moving that logic into a `DottedNameCache` class beside `dotted_text` in the qualname header, with `find` and `remember`. The exact-str check lives inside `remember`, because str() of anything else may run code whose answer changes. `ThreadState` holds one instance, and both paths share it. `get_qualname_inner`, `function_name` and `dotted_text` gain a parameter for it. I'm not adding a second, separate cache, which would duplicate the hashing and the slot logic. One shared table also lets module-level and function names hit each other's entries, since the text for a given pair is the same. Collisions just overwrite the slot. Replacing an entry releases only strs, so no Python code runs during eviction.

Tests should pin down several things. A rebound `__name__` yields fresh text. Module or qualname objects that are not exact strs (for example, a str subclass with its own `__str__`) are recomputed on each event. Repeated calls produce identical names through both paths.